Modal dialogs and error messages are handled by two unrelated mechanisms. Dialogs go through a static hook on the main form, and errors go through a separate message helper with its own hook. Tests need to stub both, and form code has to reach through the main form just to open a dialog. I want one place that opens dialogs and shows errors, with one way for tests to answer or record them.

Right now, TMainForm::runModal checks the static modalHook and otherwise calls exec(), and every form handler routes through it. Errors go through showErrorMessage from ui/Messages.h. Tests override that with the global errorMessageHook. So the tests juggle two hooks in two places, and non-form code like IndexRun can't open a dialog without a form. Instead of adding another static to TMainForm, I'm putting both behind a single ui/Dialogs.h. Dialogs::exec and Dialogs::showError replace the old calls. Tests use setStandingAnswer/resetAnswers for dialogs and recordMessages for errors.

Every caller needs converting: the export/import handlers, startUp, firstRunCheck, readINI/writeINI, ChangeLanguage, the catalogue buttons, btnIndexClick, refusedWhileRunning, SetupClick, HelpClick and IndexRun::indexFailed. I also need to remove runModal and modalHook from the form and its header. Tests should show that the standing answer's return value reaches the caller. They should also show that the dialog object is passed through, since the index test reads its objectName and the lbl1 label. Clearing the hooks must restore real exec and real message boxes, and recordMessages(nullptr) must stop recording.